After the user switches the interface language, the backstage pages keep showing their old texts. Captions, side buttons, group box titles, field labels and the version button are translated once, when the page is built, and then stay fixed until the application restarts. The recent-files list and the library members' column headers also stay in the old language. Each backstage page should show all of its texts in the newly chosen language as soon as the language changes, without a restart, so that the backstage matches the rest of the application.

Right now every backstage text is translated once, at construction. TBackstagePageWithCaption takes an already-translated QString caption and passes it to a new QLabel. The recent pages, the Support, About and Help pages, and the library definitions editor all call qlang::gTranslate inline when they create their labels, buttons and group boxes. Once built, no widget still holds its untranslated source, so nothing can translate it again. The fix needs that source kept on each widget.

I'll store the source key and an untranslated suffix as dynamic properties on the widget, through a helper that sets them and shows the text at once. A walker then goes through a page's children, finds every widget that carries the source property and reapplies the translation. The text is routed by type: QLabel and QAbstractButton get setText, and QGroupBox gets setTitle. Properties work better here than per-page member lists, because they need no bookkeeping in every page. The suffix exists for the About page's "  \u25BE" arrow, which must stay outside the translated part. The caption constructors change to take const char* so that callers pass the key itself, not a string that is already translated.

Some texts are not single widget texts. The QTreeWidget header labels and the rebuilt recent list have to be handled separately. So TBackstagePage gets a virtual Retranslate that calls the walker, and the recent page and the library definitions page override it to also rebuild their list or reset their headers. Whatever switches the language still has to call Retranslate on each page, and that caller needs a look. The walker should also check the root widget itself, not only its children.

A test should build a page, change the language, call Retranslate and check that the caption, the buttons, the group title and the About button come back translated, with the suffix kept as is.